In the shop settings dialog, typing a host that already carries its scheme, such as https://…, leaves the protocol list showing whatever it showed before. So the dialog displays a scheme other than the one that will be used. The list should follow a typed scheme at once. The dialog should also open ready for typing into the host box.

Right now the host box's textEdited signal is connected only to 错误说明's hide, so an edit clears the old complaint and does nothing else. 协议框 only changes when 填入 runs or the user picks from it. The typed scheme wins when the host is parsed, so a host starting with a scheme the list disagrees with leaves the dialog showing a scheme that will not be used. I will swap the direct connection for a lambda. It still hides the complaint, then runs 解析主机 on the GBK-converted text. Only when the parse gives an address and 方案已写明 is set does it move 协议框: index 1 for https, otherwise 0. A host typed without a scheme, or text that does not parse, leaves the user's choice untouched. I use textEdited rather than textChanged so that 填入 setting the box does not fight the list.

At the end of the constructor I give 主机框 the focus and select its text, so typing replaces the current host. Tests should pin down three things. Typing "https://…" switches the list to https. Typing "http://…" switches it back. A bare host keeps the list as it was.